The web text import still takes an italic flag, and the font request still carries a whole set of fields that the web renderer never honours. These include italic, underline, escapement and quality. Games only ever ask for upright, unadorned letters of a face at a given height and weight. The font interface should say just that, so nobody expects styling that never appears.

Right now ruvo_text_font takes the font id, height, weight, an italic int, and the face as a pointer plus length. It returns the cell height. WebTextRenderer::MakeFont forwards request.italic. However, FontRequest is being cut down to height, weight, charSet and faceName, so italic stops existing on the C++ side. I could keep the italic parameter in the import and always pass zero. That would leave a dead argument in the boundary and invite the JS side to keep an italic path alive. So I'm dropping it from the declaration and keeping the order font, height, weight, face, faceLength.

The JavaScript implementation of text_font probably still reads italic as its fourth argument. It needs a look and must change in step, or the face pointer gets read as italic and the lengths shift. The padding comment in RasteriseGlyph no longer mentions italics. A test should check that MakeFont's call reaches the import with the face and its length intact and gets a sensible cell height back.